Report code can ask for one line's height or a text's width, but it cannot ask how tall a block of several wrapped lines will be, or what font size lets a one-line text fit a width. It needs both, in report units, so that it can size bands and boxes the same way the layout sets and shrinks text.

TRpReport already offers LineHeight, which converts RpLineMetrics(...).Height() from points with Units.FromPoints, plus TextWidth and BreakLines. The text layout now uses TRpLineSet, whose Extent(n) is one line's Height plus a Pitch for each further line. The pitch is at least kRpLinePitch times the size, or the font's own spacing where that is larger. Text also shrinks to fit its box. A caller that multiplies LineHeight by the line count will therefore get a different height from what is printed. I'll add LinesHeight, which wraps RpLineSet(Measurer(), font).Extent(lines) in Units.FromPoints. Zero lines gives 0, as Extent defines.

I'll also add FittingSize, which hands the width to RpFittingSize through Units.ToPoints. Its result is a font size, not a length, so it stays in points and is not converted back into report units. The header comments need to record both of these facts. Tests should check that LinesHeight(1) equals LineHeight and that LinesHeight(3) adds two pitches. They should also check that FittingSize returns the font's own size when the text already fits, and a smaller size when it is too wide.